The day-record window (TDayRec) exposes every child widget and its list model as public members, so any caller or test can reach in and change them. These pointers should become private so the window's public surface is only its real interface. Tests should still be able to drive the window, finding children by their object name.

Right now TDayRec declares spdOnePoint, lstItems, lsvData, the ListTableModel data, chkDataRange, dtp1 and dtp2, and the buttons spdAdd, spdChange, spdDelete, btnOK, btnCancel and btnHelp in its public section, next to HelpTopic. The class's own code doesn't need that. The only outside users are tests that write window.lstItems or window.data directly, and that ties them to internal layout. I'll move these pointers down into the private section next to m_items and m_itemName. HelpTopic and the helpRequested signal stay public.

Simply moving them would break the tests, so those need to change too. They'll look children up with a test::child<T>(parent, name) helper from support/ui/widgets.h. That only works if every widget, and the "data" model, has a matching objectName. I should probably check that each one gets that name set. TfrmDayRec's txtValue, dtp and btnOK are reached the same way, and TMainForm's cmbLimit and trvFile get similar treatment. The tests should keep asserting the same behaviour, only through name-based lookup.